The audio test helper that plays a game folder headlessly with --audio-out has no way to launch the game under another program, such as a memory checker or a tool that limits resources. Audio tests should be able to request such a wrapper when needed, with existing callers unaffected.

Play builds HeadlessOptions from the game folder. It sets maxMs, a realSecondsLimit of 60, an optional address-space limit, and extra arguments starting with --audio-out. It then calls test_support::RunHeadless and reads the samples back from audio-out.wav. The child process is controlled only through maxMs, the seconds limit, the extra arguments and the address-space limit, so a test cannot run the game through a wrapper command. I add a trailing std::vector<std::string> parameter that defaults to empty and move it into options.wrapper. Empty means no wrapper, so every current call keeps its behaviour. Putting it last keeps the existing positional arguments valid.

This assumes HeadlessOptions has a wrapper field and that RunHeadless prefixes the command with it. I still need to confirm that in the support code and add it if it is missing. I should also check how a wrapper interacts with realSecondsLimit and with the address-space limit, because the limit would probably apply to the wrapper process too. A test should run a trivial pass-through wrapper and check that the audio samples still come out.